Setting up the screen manager for a large map is slow: every block record gets its name ("<dir>\map_<row>_<column>") through a printf-style format call, and a map can have thousands of blocks. Initialisation should build these names faster while producing exactly the same names, so that block lookups keep working.

Right now `ScreenMgr::Init` loops over rows and columns and, for each block, runs `std::snprintf` with "%s\\map_%d_%d" into a stack buffer of `kMaxBlockDir + 32` bytes. It then copies that buffer into `record.name`. So every block pays for parsing the format string, re-copying the whole directory, and a string assignment. The directory part never changes, so I'll build "<blockDir>\map_" once before the loop. For each record I'll reserve room, assign that prefix, then append `std::to_string(r)`, '_' and `std::to_string(c)`. Reserving prefix size plus 24 covers two ints and the underscore, so there is one allocation per name. `std::to_string` prints a plain decimal just as %d does, and r and c are never negative, so the names stay byte-identical.

One difference: snprintf would have cut the name short if `blockDir` were longer than `kMaxBlockDir`. The new names are never cut. Whether anything relied on that cut-off still needs a look. A test should check `record.name` for several grid cells, including row and column numbers with more than one digit, and confirm that `record.index` still equals r * m_cols + c.